The parameter reader for curve commands takes words like x=…, y=…, z=…, vorn, t0, t1, kontrolle, L and dt. It is stricter than it should be. A word it does not know, or an L value that is not a number, makes it throw instead of returning parameters. A stray or misspelled word in a curve command should not stop the command. Unknown words should be ignored, and L should be read as leniently as dt already is. Every known option should keep its current meaning.

Today `Parameter` builds a map from option name to a `std::function` lambda, and calls `setzen.at(name)` for each word. For any name missing from the map, `at` throws `std::out_of_range`. The "L" entry uses `std::stod`, which throws on empty or non-numeric text. The "dt" entry uses `std::strtod`, which just yields 0. So one command can end in an exception for reasons that have nothing to do with the options that were meant. The map, with its `<functional>` include, is also heavy for nine fixed names.

I will keep the split at '='. A word without '=' such as "vorn" still gives the whole word as both name and value, because `find` returns npos and npos+1 wraps to 0. I will then pick the target directly. The five text fields go through one conditional chain. An unknown name falls through to a throwaway string `rest`, so it is silently ignored. `dreiD` and `XAchseVorn` become or-assignments on the name, so z still switches to 3D and vorn still sets the flag. `kontrolle` keeps its three-way mapping, with `KontrolleLaenge` as the default. L and dt share one `strtod` assignment, so L behaves like dt: a non-number gives 0 and a numeric prefix is used. Huge values no longer throw either.

The test for the curve command should pin down each option's effect. It should check that z sets `dreiD`, and that an unknown word leaves the defaults alone and does not throw. It should also check that L=abc gives 0, the same as dt=abc. Callers that relied on catching an exception here probably need a look, since none is thrown any more.